Every AI cell formula currently makes the calculation stop and wait for its answer, so a sheet with many AI cells freezes the program. Unchanged questions are sent again whenever the book is recalculated. Retries are also poorly judged: a server error or network failure is retried at once with no pause, and a refusal such as 403 is retried although it cannot succeed. I want calculation to stay responsive. AI cells should show their previous answer, or "Pending", until the answer arrives. Unchanged or identical questions should not be asked twice. Retries should pause sensibly, and hopeless errors should fail at once.

Today `Attempt` makes at least one attempt and then retries up to the attempt limit. An error whose text contains `kRateLimitMarker` in any letter case counts as a rate limit and waits `kRateLimitWaitMs`, which is 5000 ms. Going by the current test, a 429 is treated the same way. Every other error is retried at once. The calculation makes these calls synchronously and waits for each one. For the app, that means a frozen window while every AI cell is answered in turn. It also means a plain recalculation sends the same prompts again.

I first want the retry policy fixed, because the queued path will reuse it. Rate limits keep their 5000 ms wait. Server errors such as a 500 and network failures back off, first by 1000 ms and then by 2000 ms. Other refusals, with 403 as the example, end after one attempt. An answer that arrives but cannot be read, such as the "no braces here" stream, is still asked again at once, since the server is not struggling. The rate-limit test becomes a table of expected wait lists, and the local-retry and failure tests now expect a single 1000 ms wait. `IsRateLimit` and `TAIService` probably belong with the new request queue, so I move them out of this file.

For responsiveness, the object that evaluates the functions gets an optional request queue. With no queue, behaviour stays as it is now: send the request and wait for it. With a queue, a request that has no answer is queued. The cell shows its earlier answer, or "Pending", and `CollectResults` later moves the results in so the owner can calculate again. I considered caching answers by cell position, since the code already caches formulas per cell. Keying answers by the request itself (service, URL, model, prompt) works better. Six cells with the same prompt then send one request. Returning an input to an earlier value reuses its answer, and an edit elsewhere sends nothing.

Several edge cases need explicit rules. First, a cell whose input is itself pending must not send "Pending" as part of its prompt. It waits, and it is asked once the input has its answer, so `IsAnswer` must treat "Pending" as not an answer. Second, errors are held for the current run and shown, but `BeginRun` makes them eligible to be asked again. A deferred calculation must also keep an existing error text instead of replacing it with "Deferred". Third, cancelling leaves a cell's last answer in place, and a cell that never had an answer shows "Deferred". Fourth, after answers arrive the whole book is recalculated, and that recalculation must not fire requests for cells loaded from a file that nobody asked about. `SetAskOnlyWaiting` limits the asking to cells that were waiting. Finally, `SetRefresh` bypasses held answers when the user explicitly asks for a fresh answer, and the old answer stays visible until the new one comes.

Other code has to follow. The app hook tests now see "Pending" straight after a calculation and need a settle helper that waits on the form's queue and applies the arrived answers. The form presumably owns a queue and reports progress, and that still needs checking alongside the edit session.

The tests should pin down several things. A queued request must send the same bytes as a direct call. Answers must be reused across unrelated edits and input round trips, with exact request counts checked. The tests should also cover one request for identical prompts, the refresh behaviour, errors persisting until a new run, dependent cells receiving the real input, and the cancellation outcomes with the cancelled count. They also need to show that recalculating after answers arrive leaves a file's stored answer untouched. `CalculateUntilSettled` gives most of these tests a simple loop. The file-opening test drives the rounds by hand so that it can set ask-only-waiting for each round.